The restore preview (/diff) lists each thing a backup saves by hand: the package list, the library settings, each IDE setup key and both package archives, each with its own file name, key path and label. The restore and the backup already work from one list of saved keys and folders, so the preview can drift from what a restore really does, and every new saved key means another edit here. I want /diff to follow that same list, in the restore's order, with today's output unchanged: same labels, same add/change/remove lines, same missing-file findings.

Right now `PreviewRestore` calls `CompareReplacedList` for the known packages with the label "注册包" and then `CompareLibrary`. Then, only when the item has a `VersionKey`, it loops over `kSetupKeys`, building each path from `VersionKey()` plus `SetupKeyName`. After that it calls `CompareFiles` on `PackageArchive()`, and on `PackageArchive64()` only when `BplPath64()` is non-empty. `PreviewRestoreFindings` hardcodes two `FindMissingPackages` calls with explicit files, `TIdeBits` values and labels. All of this repeats knowledge that now lives in the catalogue rows: file name, platform, whether the restore replaces the key whole, whether the root is rewritten, and the installation folder.

I'll drive everything from `SavedKeys()` and `SavedFolders()`. For keys, I dispatch on `replacedWhole`, not on `kind`. `Settings` covers both the library, which is merged, and the disabled packages and experts, which are replaced. So `kind` can't tell the two import modes apart. `CompareLibrary` becomes `CompareMergedKey`, taking the key and its path, and its prefix comes from the passed `keyPath`, which for the library row is still `item.LibraryKey()`.

The root rewrite moves into one helper, `RestoredText`, which rewrites only when the row says `rootRewritten`. The library row has that false, so the merged comparison still reads the raw file as before. The replaced lists, all marked true, keep their rewrite. `FindMissingPackages` uses the same helper and now passes `list.platform` to `MissingPackageFiles`, so that function and `RegisteredPackagesKey` move from `TIdeBits` to `TPlatform`.

Labels must not change. Deriving them from `key.name` alone would turn "注册包" into "Known Packages" and "库设置" into "Library". So `Label` checks identity against `KnownPackagesRow()` and `LibraryRow()` and falls back to `key.name` for the others. That probably matches the old `SetupKeyName` strings, but it needs checking. For folders, `FilesLabel` gives "Win64文件" for the Win64 row and "文件" otherwise, matching the default label `CompareFiles` used. The folder loop compares a row when `everyBackup` is set or when `SavedFolderPath` is non-empty. That keeps the Win32 archive always compared and Win64 only where the installation has the folder. `FolderArchive` still maps the system-folder backup's Win32 archive to "System32Bpl.dat".

For edge cases, a row whose `SavedKeyPath` is empty is skipped. For setup keys that reproduces the old `VersionKey().empty()` guard through `SetupKeyPath`. For the known packages it is a small tightening, since the old code compared even with an empty path, probably finding nothing. The comparison order now follows the table. I believe that matches the old sequence (known packages, library, then the setup keys starting with Known Packages x64), but I should confirm `kSetupKeys` had the same order. The missing-package findings now cover every `PackageList` row. Today that is exactly the Win32 and Win64 lists, as before.

Elsewhere, `BackupSet` loses `PackageArchive`, `PackageArchive64`, `SetupKeyFile`, `KnownPackagesFile` and `LibraryFile` in favour of `KeyFile` and `FolderArchive`. Every other caller of those needs a look. Tests should pin the /diff output for a fixture backup line for line against the old wording. That includes the "注册包" and "库设置" labels, the "Win64文件" label, and skipping Win64 files when `BplPath64` is empty. They should also check that a merged library file is not root-rewritten while a replaced list is, and that a missing file registered in Known Packages x64 is reported under that key's name.